The command-line tool's main thread cannot be interrupted. Ctrl-C or SIGTERM only sets a flag, so a main thread that is blocked in a platform wait, a sleep or a socket wait stays blocked until that wait ends by itself. A user who presses Ctrl-C during a long wait on the recorder gets no response. The main thread should unwind on a signal the same way a worker thread unwinds when it is stopped. Some shutdown work, such as stopping a pipeline's threads or cancelling a firmware upload, still has to finish in order after the signal arrives. The exit status should also report which signal ended the program.

Today only threads created through CreateThread have a ThreadState. t_current is null on the main thread, so StopPendingLocked, StopRequestedForThisThread and StopDescriptorForThisThread all report nothing there. The interrupt handler on the ctl side only stores a flag that the command code polls. A WaitObjects call, a sleep or a poll on a socket on the main thread therefore runs until it ends by itself. Worker threads already have the full machinery: a stopRequested flag, an eventfd for poll(), and a Waiter that a stop wakes. I want to reuse that machinery rather than invent a separate path for the main thread.

My plan is to let the main thread take on a ThreadState through a one-time adoption, held in a process-wide atomic pointer. The signal handler can then request a stop on that state. The handler is the difficult part, because it cannot take the handle-table lock. RequestAdoptedThreadStop must therefore touch only lock-free atomics and make an async-signal-safe write to the eventfd. I will add static_asserts for the pointer, the bool and the uint32 parking word. I will also never free the adopted state, because a signal can arrive at any point until exit.

Without the lock, ordering inside WaitObjects matters. At present it reads waiter.word only after it has checked the stop flag and registered with the objects. Suppose the handler sets the flag and wakes the word between that check and that read. The wait would then park on the already-bumped word and sleep through the stop. So the handler sets the flag first and then wakes. WaitObjects has to read `seen` at the top of each loop pass, before StopPendingLocked. If that check misses the flag, the Wake has not happened yet, so the word will differ from `seen` and Park returns. The eventfd write comes last, for code that polls StopDescriptorForThisThread.

Some work must run to completion even after Ctrl-C. WatchPipeline::Stop has to stop every thread while the command unwinds, and the firmware command wants to cancel the upload itself and tell the recorder. For these I will add a StopDeferral scope: a per-thread counter that only the owning thread touches, so it does not need to be atomic. While the counter is non-zero, StopPendingLocked, StopRequestedForThisThread and StopDescriptorForThisThread act as if no stop was requested. The stopRequested flag stays set, so the waits after the scope unwind. Returning -1 for the descriptor during a deferral avoids polling an eventfd that is already readable and would spin. I considered clearing and re-setting the flag instead, but that would race the handler. On the ctl side, the handler will record the first signal with a compare-exchange and call RequestAdoptedThreadStop. InterruptStatus will return 128 plus that signal, or SIGINT when none was recorded, and the firmware command will return it.

Tests should check several cases:
- A second adoption, or adoption from a thread CreateThread made, returns false.
- After a stop request, an adopted thread's infinite WaitObjects throws ThreadStopped, and its stop descriptor becomes readable.
- Inside a StopDeferral the same wait times out normally, and it throws once the scope ends.
- Nested deferrals only release the stop after the outermost scope ends.